With "make names unique" turned on, every preview refresh reads the folders again to find names already taken, even though the file list has just read those same folders. Large folders make each refresh slow. Refreshes should reuse the names the list already read.

Right now RenameSession::UpdateAll builds its RefreshSources from the options, the list's entries and directory, the expansion and the preview texts, and nothing else. So when cMakeNamesUnique is set, MakeNamesUnique falls back to asking the file system for the names in each folder it needs. The list has already read those folders, and RunCliJob already puts those reads into a FolderNameCache for its conflict check. The window's session has no way to receive such a cache. I'll give the session a settable FolderNameCache pointer, stored as m_folderNames and defaulting to nullptr, which AppCore points at its own cache.

Before each refresh I'll offer the cache the list's TakeFolderSnapshots and pass the cache on through RefreshSources. I do this only when unique names are on, so that plain refreshes don't take snapshots they never use. The folderNames field in RefreshSources and MakeNamesUnique's new parameter also need wiring. With nullptr, a refresh keeps reading the folders itself. A test should pin down that the names made unique are the same with and without the cache.